While panning, rotating or zooming the canvas, the picture does not follow the gesture. Nothing moves until the full redraw at the next timer tick, and that redraw can slow the gesture's next step. The view should move with the gesture at once and be redrawn exactly once the gesture stops.

Today applyView updates the transform, scales penSize, marks the document modified and sets viewChanged. timerTick then calls redrawAll on the next 25 ms tick. During a continuous drag that means a full redraw between steps, and the picture lags. My plan is to have applyView also shift what is already drawn, using the 2D part of the change (col0, col1, translation). I will ask buffers to move the view, invalidate the client area and update the window straight away. I will note the time of that step. timerTick then skips the exact redraw while buffers.moved() holds and less than kViewRestMs has passed since the step, so the full redraw only happens once the gesture rests. I use a rest delay rather than redrawing on every tick because the point is to stop heavy redraws from landing between steps.

I skip the quick shift when the platform renders the picture itself, when the view is invalid, when shapes are selected (the view moves those instead), and when the change is the identity. In those cases the old tick behaviour stays. The tests that advance one period and expect viewChanged to be cleared have to wait the rest delay as well. One test should pin down that the shown pixels stay unchanged after a single tick and change only after kViewRestMs.